The command-line parser is gaining three GPU timing options: --gpu-time, --headroom and --gpu-load-ms with a millisecond value. The fuzz harness that checks the parser against an independent model of the arguments knows nothing about them yet. It would wrongly flag these arguments or miss mistakes in how they are parsed. The model needs to learn the new options. That covers the value's allowed range, the missing-value case at the end, the clash between --gpu-load-ms and --headroom, and the fact that any GPU option also turns on per-frame measuring. Fuzzing can then catch regressions in all of this.

The harness builds an expected Model in Expect by walking the arguments, then checks every field of the real parse result against it. Each option handled today has a branch there. Options that take a value, like the JUnit path, record the index and skip two places. Measuring(got) is checked against timing or a CSV path only, so a run with just a GPU option would break that check once the parser starts measuring for it.

I'll add three fields to Model: gpuTime, headroom and gpuLoadMs, with gpuLoadMs defaulting to 0.0. The two flags are simple branches. For --gpu-load-ms, the value must parse through WholeNumber and fall in the range above 0 and at most 1000. The !(value > 0.0 && value <= 1000.0) form is deliberate, because it also turns away NaN, which plain range comparisons would let through. This option differs from the others: when it is the last argument with no value, that is a usage error. So I can't reuse the lenient pattern the other value-taking options use, and I'll say so in a comment. On error it still advances one or two places so the scan carries on. I'll write gpuLoadMs only when the value is accepted, so a refused value leaves it at 0.0. The check compares got.gpuLoadMs to that, which pins down that the parser also leaves nothing behind on refusal.

After the scan, a load together with --headroom is a usage error, next to the existing clash between the mode-naming options. Checking it after the loop instead of in either branch makes argument order irrelevant.

In the harness, Measuring(got) must now also be true when any GPU option is in effect: gpuTime, headroom, or a positive gpuLoadMs. I'll add direct equality checks for the three fields. Comparing the doubles exactly is fine because both sides go through the same WholeNumber parse. Cases worth reaching are a value of exactly 1000 accepted, 0 refused, --gpu-load-ms as the final argument, and both orders of --headroom with --gpu-load-ms. The parser itself probably needs the matching fields and rules, and that still needs a look.